BaseProcessor exposes its internals as public fields: the parameter ID array, the preset table and its count, and the raw dsp pointer. Editors, tools and tests read and write these directly. That ties every caller to the storage layout and lets them corrupt state. The base class should offer a narrow read-only view instead. The test in this file, which copies parameter values from a used instance into a fresh one, must keep working through that view.

This test copies every parameter from a used MorvaneInstance into a fresh one. It loops to MorvaneParameters::count and reads processor.parameterIds[i] on both instances. That reaches straight into the processor's public ID array. Once BaseProcessor hides its fields behind accessors, that subscript stops compiling. Other code in the project uses the accessor parameterId (i), so this test should call it on both sides to stay consistent. I considered keeping the array public and only adding accessors, but that would leave the coupling the refactor means to remove.

The loop bound, the get and set calls, and the later prepareToPlay steps stay as they are. The accessor has to return the same ID the array held, so the comparison between the used and fresh instances still lines up. A bounds check in the accessor probably needs a look, since count must not exceed the processor's parameter count. Nothing new needs testing here. It is enough that this test still compiles and passes as before.